Serial lookups in a CRL with many revoked entries are slower than they should be in the indexed modes, because each probe of the sorted entry array has to chase per-entry records. Lookups need to get faster on large lists without any change in results. In particular, long serials that share their first octets, and serials that are prefixes of other serials, must still be found or rejected exactly, in every lookup mode.

In mode 3 the entries sit in a sorted entryArray of RevInfo pointers. A binary search there dereferences each RevInfo and compares the full serial bytes at every step, which scatters memory reads. I plan to build, when the list is loaded, a parallel SerialKey array in the same order. Each key holds the canonical serial length and the first eight canonical octets packed into an unsigned long long, so most steps of the search compare one contiguous struct. Only when a key ties do I fall back to the full octets. That adds buildSerialKeys, searchSerialKeys and a serialKeys member. The member has to be freed and reset wherever entryArray is rebuilt or dropped, which I still need to check against delRevokedAt and the teardown paths. If the allocation fails, buildSerialKeys returns false and lookup should probably keep using the old comparison. I prefer this over a hash table because the array is already sorted and positions must still line up with GetRevCertSerial.

The risk is in collisions. Serials longer than eight octets that share their first eight, like the test's 11-byte serials that differ only in octet ten, have identical prefixes. Truncated 9-byte serials share those eight octets too and differ only by length. So the key order must agree with the existing comparator, and ties must go to a full compare. The test should run modes 1, 3 and 4 and check that every serial is found and round-trips through GetRevCertSerial. It should also check that a variant differing in the final octet, and an 8-octet truncation, both return CRL_ERR_NOT_LISTED.